Two things go wrong with a profile's launcher record once its browser's extension moves to a new session host. First, the record keeps naming the old session, so every later lookup of that profile has to match its session again the slow way. When a lookup finds the live session by other means, the record should be brought up to date, without disturbing a launch in progress. Second, a record adopted before its extension's hello holds the placeholder "pending" profile id. Session listings then give that profile's name to every other browser that has not said hello yet. Such sessions should stay unnamed.

Today `find_profile_session` reads the profile's launcher record and hands it, with the clean-up's live sessions, to `match_launcher_session`. It returns whatever that finds. The match can succeed through the launch id or the profile id even when the record's `sessionId` names a session that no longer exists, for example after the extension has moved to a new host. Nothing writes that knowledge back, so the record stays stale and every lookup repeats the same fallback. When the found session's id differs from the record's, I want to store the found `sessionId` and `profileId` in the record. This is only an optimisation, so any failure is ignored and the lookup result is returned unchanged.

The risk is racing a launcher. A launch of the same profile writes the record itself, so I take the profile's launch lock with `platform::try_lock_file_exclusive` on `launch_lock_path(data, name)`. If the lock can't be had, I simply skip the update. A lookup should never wait behind a launch, and the launch will write a fresh record anyway. Holding the lock is not quite enough, because a launch may have finished and written its own record between my read and my lock. So I re-read the record under the lock and write only if it still equals what I first read. That needs equality on `LauncherMetadata`, which is worth checking exists. I copy the re-read record and change just the two ids, so the launcher pid, start time and other fields are kept.

The second problem is in `annotate_session_profiles`. It maps every record's `profileId` to its profile name. A record adopted before its extension's hello carries `kPendingProfileId`, and every session reports that same placeholder before its hello. The profile-id map would therefore name unrelated pending browsers after that profile. Skipping the placeholder when building the map fixes it, while the mapping by `sessionId` still names the adopted session itself. This needs `session/constants.h`, and `platform/file_lock.h` is needed for the lock.

Tests should pin the annotation case: a pending session, plus a record with some other `sessionId` and a "pending" `profileId`, must leave that session's `profileName` empty. For the record update, a lookup matched through the profile id should leave the record naming the live session. The record should stay untouched when the launch lock is held, or when the record changed between the read and the write.